Several input tests claim that certain keys "do nothing": Shift with Up or F1, upper-case letters, stray keys like x, space, F2 and Shift+Page Up, a release of Home, and a release of Esc. Each test checks a different handful of state, and the Esc release is only called, with a comment, inside a death test. A key that wrongly turned the camera, moved the mouse pointer or toggled first-person view could slip through. I want one check that every such key leaves all key- and mouse-driven state untouched, and that names the key when it fails.

Today the "does nothing" claims are spread over three tests plus a stray call. ShiftWithUpOrF1DoesNothing checks viewQuadrant, heldFlagCount, jumpKey and jumpKeyIsZ. UpperCaseLettersDoNothing first moves the jump key to "z" with F1 and sets cameraYaw and cameraPitch, then checks jumpHeld, firstPersonView, the two angles and mouseLookDisabled. KeysOutsideTheMapDoNothing runs x, space, F2, Shift+Page Up and a Home release from default state and checks the held flags, the quadrant, jumpHeld and jumpKey. The Esc release sits at the end of the Esc death test with only a comment and no assertion. None of them look at the warp list, and each misses fields the others cover.

The gap is that "nothing" is defined separately in each test. What I want is a single snapshot of everything a key or the mouse may change: the four movement flags, jumpHeld, jumpKey, jumpKeyIsZ, mouseLookDisabled, firstPersonView, viewQuadrant, cameraYaw, cameraPitch and the number of recorded pointer warps. A small struct with a defaulted equality operator lets me take it before the presses and compare after each one. Comparing the floats exactly is right here, since an untouched angle should be bit-for-bit the same. I count warps rather than compare their contents, because any warp at all from one of these keys is already wrong. The defaulted operator needs C++20, which I expect the test build already uses, but that still needs a look.

I prefer a table of named cases over keeping separate tests, because every case gets the full check for free and a new key is one line. SCOPED_TRACE with the case's name tells me which press broke the state. The press in each case is a captureless lambda stored as a plain function pointer, so it cannot call a member of the fixture; pressSpecial therefore moves out of InputTest to a free function. It touches only globals, so nothing is lost, and the other tests keep calling it the same way.

The setup matters for what the test can catch. Pressing F1 first puts the jump on "z", and setting yaw 30 and pitch 20 gives the camera a non-default pose, so that an upper-case Z, C, L or P mistaken for its lower case would show as a jump, a camera reset, a view change or a change in mouse look. The keys that used to run from default state now run from this setup too, which only widens what they are checked against. Every case compares against the one snapshot taken before the loop, so one faulty key will also make later cases report; the trace on the first failure still points at the cause.

The Esc release moves out of the death test into the table, so it is actually checked rather than merely called, and the death test ends after restoring the game state and ball. The three old tests go away, since the new one covers each key they pressed and more fields than any of them checked. ShiftWithAnArrowHeldIsAPlainArrow, the Ctrl/Alt test and the F1 test stay as they are.

The test should pin down that for each of those twelve presses and releases, every field in the snapshot, including the warp count, is exactly as it was before, with the failing key named in the message.